The C++ sources do not follow one formatting style. Some short functions span several lines while others sit on one. Some long lines run past the width the rest of the code keeps, and others are wrapped early. Wraps and comment alignment vary from file to file. I want the whole tree, including this grid/header file, to match the project's formatter output, so that diffs stay about behaviour and a formatting check can pass cleanly.

In this file, the `CaptionHeader` constructor body holds only `setSectionsClickable(true)`, yet it is spread over braces on separate lines. Elsewhere, one-statement functions are joined onto a single line. The guard in `GridView::moveCursor` checks that `from` and `next` are valid and compares row order depending on `MoveNext`/`MovePrevious`. It is split across two lines even though it fits on one. In `keyPressEvent`, the synthetic `QKeyEvent` Tab construction for Return/Enter runs past the width limit. The rest of the project shows the same drift, including constructor initialisers, lambdas, trailing-comment alignment and `default:` labels.

I'd rather run the formatter over every source file than fix things by hand. That gives one consistent result and keeps the style from drifting again. Every change here is whitespace only. The row-order check, the editable-cell skip and the Shift-to-Shift mapping for Enter must stay exactly as they are. After the reformat, the code should build, the existing grid and form tests should pass as before, and a fresh formatter run in check mode should report no further changes.